When a serial caller's carrier (DCD) drops while the door sits idle waiting for a key, nothing notices. Nothing arrives to wake the wait, so the door keeps sleeping and the visit never ends, or ends only when some other timeout fires. The door should notice a DCD drop during an idle key wait within about a second, record the dropped carrier, and end the visit promptly.

Carrier loss already works when a read finds it. The earlier test checks for the "Carrier lost ... Loading Test BBS" screen text. But a serial line whose DCD simply goes low produces no byte and no wake-up, so a key wait that blocks until input or timeout just keeps sleeping. Sockets probably report hang-up as an event, and DCD on a serial port probably does not. That is why I want the link to say whether its carrier has to be polled. A `CarrierNeedsPolling()` query sits beside `NoCarrier()`, and when it returns true the key wait sleeps in slices of at most a second and checks `NoCarrier()` between them. Polling every link would waste wake-ups on links that already signal, so I keep it opt-in. The Link base class and the wait loop in Read still need a look to wire this in.

The test installs a fake link whose `NoCarrier()` turns true at a fake-clock time 42.5 seconds after start. That is deliberately off a whole-second boundary, so a poll lands after the drop and not exactly on it. The test expects `Read()` to throw `plat::ProgramEnd`, `Door.CarrierDropped` to be 1, and the clock to sit no earlier than the drop and no more than 1000 ms after it. That pins down the one-second reaction bound. The link is uninstalled after the throw so later tests are not affected.